The decoded-content tests cover unsigned inputs only: 8-bit, 16-bit grayscale and multi-component files. A component with signed samples is never checked against expected output, so a faster conversion path for ordinary 8-bit data could break signed handling without any test failing.

Right now the row converter builds a lookup table whenever `prec` is at or below `kMaxTablePrecision`. Otherwise it calls `scaleTo8Bits`. For signed components it applies `m_offset`, which is `1 << (prec - 1)`. I am adding a clamp-only branch for `prec == 8` on unsigned data, and that branch skips the table. Table construction and branch selection now depend on the `sgnd` flag as well as precision. That is exactly the kind of condition where a mistake would quietly route signed data down the wrong path. The existing cases never have `sgnd` set, so nothing guards it.

I will add one more `ContentCase` to the parameter list: a small signed 12-bit grayscale codestream at component index 0. It pins down that signed samples get the offset and scale correctly, whichever branch 12 bits lands in. The generated test name comes from the file name, and the fixture has to live alongside the others.